Every job sub-command, such as the image and MPEG ones, repeats the same lines: add the shared options, parse the arguments, report a usage error, print help, then read the shared options. These copies can drift apart. The shared option handling should live in one place, so each command cannot get the sequence wrong.

Right now runImage and runMpeg each call command.addOptions, then parser.parse, then usageError on failure. Next they print parser.helpText when help is set and return 0, and only after that call readOptions. The sequence is identical each time, and nothing stops a command from skipping help or calling readOptions before parsing. I want JobCommand to own the whole sequence in one call. It takes the parser, the args and the settings, and keeps the existing convention: -1 means the command goes on, anything else is the exit status. The callers keep their `status >= 0` check. With that in place, addOptions and readOptions can become private, so the sequence can only be run whole.

Each command still adds its own options before the call, since parse happens inside. Settings.operation is set before the call, which is fine because readOptions only fills in the shared fields. Any other sub-command that uses addOptions or readOptions directly has to move to the new call or it will stop compiling, and those still need a look. A test should cover four cases: a bad option gives a usage error, help prints the text and exits 0, valid arguments reach the command-specific handling, and a bad shared option value still fails the way it did before.